When pages are appended from another PDF, their content streams should follow the target's compression setting, not the source's. A source whose content has no filter should come out compressed like everything else the writer produces. A target created with stream compression turned off should hold decoded, readable content even when the source stored its pages compressed. The merge tests need to pin this down for both cases, so that copied pages do not quietly keep their original encoding. The merged pages must still render the same as their sources, and the output must pass a structural check.

The merge test builds a set of sources in every cross-reference layout. These include a classic file, a qpdf object-stream variant, a linearized variant and an incremental update. It appends them all to one target, then checks with qpdf, counts pages, and compares rendered pages with the sources. None of these sources has content stored without a filter. No test writes a target with compression off. So whether the copier decodes and re-encodes content, or passes the stored bytes through unchanged, is currently unchecked. If the copier passes bytes through, an unfiltered source leaves unfiltered content in a compressed target, and a compressed source leaves compressed content in a target that asked for none.

To cover the first case, I add one more qpdf-derived source made with --stream-data=uncompress from the same classic file, with the same seven pages as the other qpdf variants. It goes in before the updated file, so the updated file's pages move back by seven. The lookup for "Replaced by the update" has to move from 45 to 52 to keep pointing at the replaced page. The existing page-by-page comparison then covers the new source as well.

For the second case I write a separate test. Checking the rendering alone would not show whether content was decoded, because compressed and decoded content render the same. It makes a six-page source with XrefStreamFile, whose content is probably compressed given what the test expects. It creates the target with WriterOptions.mCompressStreams set to false and appends every page. It then runs the qpdf check and searches the raw bytes of the target for "(Plain page 4) Tj". Finding that operator in plain text shows the content was decoded and written out unfiltered. The search would pass trivially if the source content were already unfiltered, so I need to confirm that those XrefStreamFile arguments really give compressed content. A final rendered comparison guards against decoding that garbles the pages.

The copier itself probably needs work as well. It should decode every content stream it can and let the writer's compression setting decide the output encoding. That has to cover both a missing filter and a compressed source when the target wants no compression. I still need to look at how it handles filters it cannot decode. Those streams presumably still have to be copied as they are, and that behaviour must not change.